Some lines in the test sources and in the library code run past the project's column limit, or are wrapped differently from how the formatter lays them out. Reformat them so the whole tree matches the formatter's output. This keeps later diffs small and makes formatting checks pass, without changing any behaviour.

In this test file, the Write call in RewriteKeepsArgumentLinesAtTheStartOfACleanSection passes a path and a long control-file literal on one line. That line is over the limit. The fix is to break after the first argument and indent the literal so it lines up with the opening parenthesis, which is what the formatter does. I am not splitting the literal into concatenated pieces. The content has to stay byte-for-byte the same, and one unbroken string is easier to compare against what WriteControlFile produces.

The same pass touches other files too. It rewraps the long case tables in the run controller and builder tests one field per line, puts the BackupCommands::Word enumerators one per line, joins a short if in ConnectionMonitor::MonitorTick back onto one line, and repacks the Unescape cases. Every edit is whitespace only. The existing tests should pass unchanged, and the formatter's check should now report no differences.